In the Administer window's password group, the labels in front of the three password edits are cut off or run into the edits in some fonts. Each caption should show whole and end just before its edit, so the operator can read what every field asks for.

Label3, Label4 and Label5 are placed with label() at fixed positions inside GroupBox2, and the edits begin at Edit1's x. The captions use labelFont, and nothing checks whether the text fits the room up to the edit. "Confirm New Password :" is long, so with a wider font it gets clipped or reaches under the edit. Moving the edits or widening the group would upset the fixed form layout. Instead I shrink each label's font with FittingFont from app/widgets.h, passing its own text and a width of Edit1->x() - l->x() - 4. That gap of 4 keeps every caption a little short of the edits. After that, adjustSize lets the label's geometry match the new font.

All three labels are measured against Edit1. That is correct only if Edit2 and Edit3 share Edit1's x, which edit() probably ensures, but I should check. The new texts test should confirm that each label's text fits inside its contents rect.